CompanyHold now does two jobs. It keeps one salary job per company at a time across workstations, and it also decides which periods a run may touch. It reads the run record, falls back on the markers, walks overlapping and later line periods, and builds every refusal message. Those period rules are hard to extend and hard to test apart from the hold. I want the period rules in one place of their own and CompanyHold left as the hold alone. The refusal texts clerks see must stay word for word the same.

Right now CompanyHold owns its own query, kRecordState, which reads "ended_at is null, whole_run" for a company's run of exactly a period. runAt turns that row into a PeriodRun. A record with whole_run 0 is OneEmployeeRuns. Otherwise a null ended_at means Stopped and a set one means Ended. When there is no record at all, it checks whether kSalaryMarker exists for the period's end and answers Ended or Stopped from that. On top of runAt sit periodRefusal, run and wholeRunRefusal, and the file holds the message builders with their "#,##0" counts and periodText names. periodRefusal walks the overlapping line periods, then the company's last line period up to m_period.to.

That is the rule for which months a company may pay and in what order. It has nothing to do with holding the company. Its home makes it awkward to grow, for example to also look at whole runs that were left unended in earlier periods, and to test without taking a hold. So I am moving all of it into its own class, SalaryMonths. The header comment on CompanyHold will say the records' meaning for runs and deletions belongs there. CompanyHold keeps only the hold, refusal(), recorded(), recordedAt() and unrecordedRunsInside().

The run record query belongs with the other reads in SalaryRecords, so I am adding runRecord there. It returns an optional record built from a query that asks "ended_at is not null". Anyone reading it has to keep that flipped sense straight, so Stopped versus Ended must not get inverted on the way over. recordedAt then becomes simply runRecord(...).has_value(). It answers yes for any record, ended or not, exactly as the old eof check did. With the messages gone, this file no longer needs platform/format.h or platform/workbook.h.

Several other things move with this. kPeriodAlreadyGenerated, the PeriodRun enum and the four message functions leave the CompanyHold header. The callers of periodRefusal, run and wholeRunRefusal, probably the run entry point and the deletion code, need a look so they ask the new class instead. The marker fallback for runs made before records existed must survive the move; otherwise old completed periods would read as stopped. The trailing spaces in kPeriodAlreadyGenerated should move unchanged too, since something may compare against that exact text. unfinishedRunMessage takes the coverage as one value plus a flag in its new form. I will keep its sentence identical when that flag is true.

On edge cases, a period with lines of its own still returns no period refusal, whatever later periods exist. An earlier period with no lines is still refused against the company's last period, and overlap is checked before order. A record with whole_run 0 must still map to one-employee runs even when ended_at is set, because that check comes first in runAt. In the hold tests, one probe period may now run into the period rules before the hold refusal. If so, I shift its start, say from March 1 to March 31, so every probe still tests the hold.

The tests should pin the stopped-run message with thousands grouping: 502 of 5,403, and 0 of 1,234,567. The killed-run case should expect the new signature with the same text. A period with a record but not ended should still count as recorded. The workstation hold refusals should still fire for every overlapping period while another job holds the company.